Saving an enhanced metafile onto a disk that is nearly full can destroy the previous file. A small picture fits in the write buffer, so the refusal only comes when the buffer is flushed. By then the save has already been judged a success, and the old file gets replaced with an empty one. A failed save should raise the usual error and leave the old file exactly as it was.

Today writeEnhancedMetafile opens a QSaveFile, writes the bytes, checks that the count matches, and commits. For a few hundred bytes the write lands in Qt's buffer and reports full success. The disk's refusal surfaces later, during commit's flush, and evidently that is not caught before the old file is replaced. The text file writer already handles this. TextFileWriter::saveTo writes, flushes, checks file.error() and syncs, and only commits when all of that succeeds. Rather than copying that sequence into the metafile code, I'll lift the body into a free function, saveInOnePiece(path, bytes), and declare it in the text file header. TextFileWriter::saveTo then becomes a one-line call to it, and writeEnhancedMetafile calls it too. I'll catch its InOutError and rethrow the existing Portuguese message, so callers see the same text as before. The QSaveFile include moves out of the metafile source.

The test writes a valid 4×4 picture first. It then caps writes at 16 bytes with the WriteLimit helper and asserts the limit is active. Next it saves a 5×3 picture and expects the save to be refused, with the file still holding the old 4×4 bytes.